Waiting for a modem's reply on a serial line needs two guarantees that nothing checks today. The wait should end as soon as bytes arrive and not before. On a line whose far end has hung up, such as an unplugged USB adapter, the wait should last its full time instead of returning at once and spinning the CPU.

SmsModem should also take the port's line settings as their own argument, or none, rather than folded into the port name after "=". The service-centre number should be given as the bare number rather than as a "SERVICE=" line.

The pseudo-terminal tests check purges, and they check that a hung-up line fails reads, writes and purges. Nothing checks how long a wait for input lasts. On POSIX, a hung-up line is one that every poll reports as ready at once. A wait built on polling for readability probably either reports input that never comes, or loops straight back into another poll that returns immediately. Either way it burns the CPU during the time the dialogue is meant to sleep. The wait has to tell "readable with bytes" apart from "ready because the line is gone". In the second case it should rest for the rest of the slice, so a dead line is simply waited out and the later read or write reports the failure.

I want a test on a real pty that pins both ends of this. A thread writes "\r\nOK\r\n" to the master after about 100 ms while the port waits with a 2000 ms limit. The wait must return WaitEnd::kBytes after at least 90 ms, which shows it did not end early. It must also return in under 1000 ms, which shows it did not sit out the whole limit. Then I close the master, set master_ to -1 so the fixture does not close it again, and wait 200 ms. That wait must return WaitEnd::kTime and take at least 190 ms. I use SystemClock and a FakeKeyboard so that only the line can end the wait. The margins leave room for scheduling jitter without letting a spin pass.

The SmsModem constructor now takes the mode text as a separate argument. I am not folding it into the port name after "=", because port names are now read through ReadPortName and the mode is read on its own. The GSM simulator tests need updating to match. The Kelvor test passes "COM:" plus the simulator path with "9600,N,8,1". The refused-send test passes nullptr, meaning the port keeps its own settings.

SetServiceNumber now takes "+99912345" rather than the whole "SERVICE=" line. Parsing of the key presumably moves to the configuration reader, and that still needs a look. The rest of both tests stays as it is: the queued message, RunModem, and the expectations of an empty queue and error 515.